The audio FIFO has no way to drop samples from the front without reading them into a buffer. A caller who only wants to skip ahead, for example to throw away latency or stale data, has to allocate a scratch block and copy into it. Skipping should be possible directly, should work when the data wraps around the ring, and should never drop more than is ready.

Right now the Fifo can add samples, add silence and read them into an AudioBlock, and reads are bounded by what is ready. To skip samples, a caller has to read them into a throwaway buffer. I want a discard operation that asks `positions` for a read scope and just lets it advance, copying nothing. The count dropped is the sum of `blockSize1` and `blockSize2` from that scope, so the existing bounding against what is ready also applies here. A negative request is clamped to zero with `std::max` before it reaches `positions.read`, since a negative size would make no sense there. I am not building this on the read path with a null destination, because a dedicated call is cheaper and easier to see.

The test has to pin down three things. First, discarding across the end of the ring. I fill and discard 12 samples in a ring of 16, so the next 10 written samples wrap around the end. Second, what remains after a discard is the correct tail, so reading 4 samples after dropping 6 gives values from 1007 onward on channel 1. Third, the clamping. Asking to discard 10 when only 3 silent samples are ready returns 3, asking for -2 returns 0, and nothing is left ready afterwards.